The calculator window has no way to take a result further than reading the boxes. Users want a right-click menu, with keyboard shortcuts, that copies the five values as a spreadsheet-ready table, opens a printable layout report in the browser, and exports the arc as a DXF drawing in millimetres. These actions must only work when the boxes hold a current result. Each needs tests that do not touch the real clipboard, browser or file dialogs.

The commands reach the window only through WindowServices, which offers warnings, the about box and program end. The test double RecordingServices records each of those as a Call of kind Warning, About or End, along with the form's texts at that moment. The new menu entries need more from the window: the clipboard, a browser, a save dialog and a folder to write the report into. So WindowServices gains those four methods, and the double has to implement the three pure ones or the tests will not compile. For the clipboard I record the text. For the browser and the save dialog I record the file or the suggested name, then return answers the test sets beforehand: browser_opens, and save_as, where an empty optional stands for a cancelled dialog. ReportFolder only returns report_folder, because asking for the folder is not a user-visible act.

Recording into the same calls vector, rather than keeping separate lists, lets a test check the order, for example that a warning follows a browser that failed to open. The tests should pin down several cases. With no result, no entry produces any call and no file is written. A cancelled save writes nothing. An empty report folder or a browser that fails to open probably leads to a warning, which still needs checking against the command code.